The fuel registration window's source no longer matches the project's formatting style. The field descriptions in `fuels()` pack several designated initializers onto each line. The duplicate-reference check in `checkAfterMandatory` and the one-statement `deleteWork` are wrapped by hand in a way the formatter would not produce. As a result, every formatter run or format check flags this file, and real edits get buried in whitespace noise. I want the file laid out exactly as the formatter lays it out, with no change in behaviour. The same applies to the neighbouring registration and test files that have drifted.

Right now the `fuels()` description builds its `fields` list with designated initializers, and several entries are packed two or three members to a line. Examples are the REFERENCIA text entry, the ID_PRODUTOS numbers field, the two DecimalEntry fields for PRC_VENDA and EST_ATUAL, and the APR_UND choice. Some shorter entries, such as NOME and OBS, already fit on one line. The packed ones were wrapped by hand at arbitrary points. The formatter wants something different: when a braced initializer does not fit on one line, it puts each designator on its own line, aligned under the first. So the file disagrees with what the formatter would write, and that is the whole problem. Nothing is wrong at runtime.

The other two spots are similar. In `checkAfterMandatory`, the `selectOne` call breaks right after the opening parenthesis and puts the SQL on its own indented line. The formatter prefers to keep the first argument on the call line and align the parameter list under it. The `ui::prompt().message` call is split after the long literal rather than before it. `deleteWork` takes three lines for a body with a single call to `recountNozzles(transaction)`. The formatter allows a short function on one line, and that body fits, so it would collapse it.

I will not hand-tune a layout of my own or add formatter-off markers around the field tables. The point is that the file stays stable under the formatter. Any other layout would just be rewritten on the next run and bring the noise back. One member per line is also easier to review when a single field's flags change later. The related files that drifted get the same treatment in the same pass: the tanks and nozzles descriptions, the test helper that inserts products, and the header with `Field`, `ChildRows` and `Description`, whose trailing comments only need re-aligning. That way the whole set is clean at once.

The edge cases are about not changing meaning while moving text around. The string literals must stay byte for byte the same, including the accented captions like "Referência:" and "Nº do Produto:". The same goes for the multi-part `noneLeft` message, whose adjacent literals concatenate, and the SQL text in `selectOne`. The designated initializers must keep their order, because C++ requires them to follow the declaration order in `Field`. Reformatting only moves line breaks, so the order is kept, but it is worth checking. The comment about the concentrator telling fuels 1 to 64 apart stays attached to the ID_PRODUTOS entry. The `remembered_ != reference` condition and the focus and select-all handling after the message must remain untouched.

Nothing else in the code has to change. No identifiers, no behaviour, no values in `mandatoryOrder` and no grid columns are affected. The layout of the header comment describing the command steps is a separate documentation addition and does not interact with this file.

For verification, the project should build exactly as before. The existing station tests, which insert fuels through `addProduct` and exercise nozzles and tanks, should pass without modification, since no logic moves. The check that really pins this down is running the formatter over these files and confirming it produces no further changes. If the build has a format-check target, it probably belongs in that check so the drift cannot come back unnoticed.